A misspelled key in a config file, such as "adress" for "address", is not reported today, so the tool quietly runs with a setting the user never meant. It should be refused with exit status 2 and one error line naming the file, the line, the unknown key and the likely intended key. This should happen before any serial port opens, and for "configure" as well as "run".

The test for bad input already checks that malformed JSON and a duplicate-address device list give exit status 2 with a single stderr line, and that nothing is created in "never" or as ZRMDevice.db. It does not cover unknown keys. Those need to be caught where the config is parsed. Today I expect a stray key is simply skipped, so the device falls back to a default address. The message has to carry the line number, so the check needs the key's position in the text. The refusal also has to come before the port is opened. The test points at a nonexistent "/dev/no-such-tty", so any attempt to open it would produce a different error.

Each entry in list.json now carries a "port" alongside "address". If "port" is required per device, or the new validation complains without it, the duplicate-address case could fail for the wrong reason. Adding it keeps that case about duplicates. The new test writes "adress" on line 2 and runs both run and configure with --dir never. Each must exit with 2 and print exactly: velta36: typo.json, line 2: unknown key "adress" (did you mean "address"?). Both commands probably share one loader, and I still need to confirm that configure goes through the same validation.